When memory runs out, every XML-layer failure that cannot reach the event log goes to standard error as an "event … not logged" line. That repeats the out-of-memory condition many times, which is already reported once per run where the request ends. Only that one report is wanted.

Today reportToLog tries to write the event to the process log. If that throws, the catch-all swallows the exception and falls through to a line on std::cerr naming the msgId and data. The fallback is right in general, because a report must not be lost with the log. But when the throw comes from memory running out, each failing report adds one more stderr line for the same cause. The out-of-memory condition is already said once per run at the point where the request ends, which the new header comment ties to foundation/memoryreserve.h.

So in the catch block I check OsUtil::handlingOutOfMemory() and return early when it is true. Every other exception still reaches the stderr line. I include memoryreserve.h here, probably because the declaration lives there, though I should confirm that. The comment on reportToLog's declaration needs updating to describe the stderr fallback and its out-of-memory exception. A test should force the log write to throw in both states and check that stderr gets the line only when the process is not handling out-of-memory.